The rocket sequence sounds overblown. After the velocity-scaling change, drums and effects now take note velocity at placement. The countdown riser still swamps the mix as it builds, with its rumble and sub far too loud under the drums. The four strikes ring on too long: body, debris and crackle tails smear into each other and into the pads. I want the launch build tamed and the strike tails tightened, so the hits stay distinct and the section stops crowding out everything else.

Launch's build phase rises with level = u*u*u. At full build it drives the rumble noise at 1.2 times that level, the whine at 0.10 and the sub oscillator at 0.35. Strike's body decays with a 0.45 constant, debris with 0.8 and the crackle rate with 0.6, so the tail outlasts the transient by a long way. The score now also shortens each strike note, 1.9 seconds against 2.4. That means a long debris or crackle tail would be cut off rather than fade naturally. That mismatch is a good reason to shorten the decays in the voice itself.

I could simply lower the patch gains. But what is wrong is the shape, not only the level: the rumble dominates the whine and sub within the riser, and the tails are too long compared with the crack. So I cut the rumble much harder, 1.2 to 0.45, than the whine, 0.10 to 0.06, and the sub, 0.35 to 0.2. I leave the u-cubed curve and the filter sweep alone, so the riser keeps its swell. In Strike I only shorten the slow pieces: body to 0.35, debris to 0.4, crackle rate to 0.35. The 0.05 crack and 0.25 crunch stay, so the attack is unchanged.

The countdown and strikes writer calls are lowering velocities at the same time, and those now scale drum and effect levels. The two changes compound, and the section needs a listen as a whole. A test should render a strike and check that it falls near silence well inside 1.9 seconds. It should also confirm the riser's peak stays under the limiter ceiling.